Export with --dedupe leans on hashes, and on an unusable audio library, in ways no test pins down. When libcrypto cannot be loaded, no sample has a hash, so none may be treated as a duplicate. Every sample has to be written, for raw output and for audio formats alike, and a warning has to name the library that cannot be used. When the sndfile library cannot be loaded, a wav export has to fail with exit status 1, name that library in the "Failed to create" message, and leave no files behind. Users need to know why output is missing or repeated.

The dedupe path skips a sample whose hash matches an earlier one. If hashing is unavailable because VORNECK_CRYPTO_SONAME cannot be loaded, every hash is probably empty or absent. Two empty hashes must never count as equal, or every sample after the first would be dropped as a "copy". The safe reading is that an unknown hash means not a copy. I want a test that proves this for both raw and wav. Those formats may go through different write paths, and the dedupe check could sit in either one. The three samples I use are distinct anyway (100×1, 50×2, 70×3), so the test really asks whether a missing hash wrongly collapses them. The expected files are 0_a.mod, 1_a.mod and 2_a.mod, with ".wav" added for the audio format. Stderr has to carry "<soname> cannot be used".

To make a library unusable without touching the system, I put a 10-byte junk file under the exact soname in a temp directory. Then I point LD_LIBRARY_PATH at that directory through CliSpawn's env. The dlopen then finds the junk first and fails. This assumes the program loads these libraries at run time by soname, which I still need to confirm for both libcrypto and sndfile. The wav case for crypto also depends on sndfile still loading, since only the crypto directory is overridden.

For the audio library, the wav export cannot produce its first file. I expect status 1 and a message that starts with "Failed to create: <out>/0_a.mod.wav (<soname> cannot be used: ". I compare only that prefix, because the dlopen error text after the colon varies by platform. The output directory must stay empty, so no half-made file is left behind. If the code currently creates the file before loading sndfile, or reports a generic error without naming the library, that needs to change.